When a large roster is imported, the progress dialog freezes during the "writing the roster" phase. It jumps straight to full, stops repainting, and ignores Cancel until all rows are in. The window should keep showing real progress through the write and accept a cancel while rows are still being written.

Today writeRosterImport runs on the GUI thread. It inserts every row inside one transaction and updates progress.done as it goes, but nothing in its loop lets the window paint or look at the cancel button. Before the call, runImportWithProgress sets the dialog to plan.toAdd, so the bar already reads full. It calls processEvents once, so only a cancel clicked before the write counts. For thousands of rows the window looks hung. I want to keep the write on this thread with its existing transaction and rollback. So I'll give writeRosterImport an optional std::function<void()> callback, default empty, and call it every thousand rows (when i % 1000 == 999). The header comment should say this. Existing callers stay valid, and the core code stays free of any Qt widget.

In the dialog, the write phase starts the bar at 0. The callback sets the value to progress.done, processes events, and sets progress.cancel if the dialog was cancelled. I'm assuming the loop already checks progress.cancel and throws ImportCancelled, which rolls back. That still needs a look. Short of a thousand rows, the callback never fires. A test should check that the callback runs once per thousand rows. It should also check that a cancel raised from inside the callback leaves the roster and zp/ unchanged.